The HTTP client trusts a server too far while reading a reply. A head, or a chunked body's trailer, is read line after line with no cap on line count or total size. "100 Continue" replies are skipped for as long as they keep coming. Bodies that are only drained or kept for an error message are read in full. So a misbehaving server can hold a request forever or fill memory. Replies past sane bounds should fail with a clear message and a dropped connection. Header values containing line breaks should be refused before anything is sent.

Today `ReadResponseHeaders` calls `HTTP.ReadLn()` until it gets an empty line and adds every line to `HeaderLines`. The per-line limit stops any single line from being huge, but nothing stops the number of lines. `ReadChunkedBody` ends with a bare `while (!HTTP.ReadLn().empty())` over the trailer. `ReadReply` loops over status lines so that interim replies are skipped, with no counter at all. `DrainBody` and `RaiseProtocolError` read into a plain `TStringStream` with no ceiling. `DrainWithTimeout` swallows any failure and leaves the connection to the keep-alive decision, which could then treat leftover body bytes as the next status line.

For the head and the trailer I want one shared way of tallying lines and bytes, each block with a tally of its own, counting two extra bytes per line for the CRLF. That way the byte figure matches what arrived on the wire. The limits go in the class header as 1000 lines and 300 KiB, which are curl's figures. Each limit is exceeded only when the count goes strictly past it, so exactly 1000 lines, or exactly 307200 bytes, is still accepted. The status line is read separately in `ReadReply` and stays outside the tally.

When a limit trips, the rest of the reply is unread, so the connection cannot be reused. A new `RaiseMalformedReply` disconnects first and then throws `EIdHTTPProtocolException` with the current status code, the message, and an empty body. I prefer this over adding a new exception type: callers already handle protocol exceptions, and the code they carry is still meaningful. The interim counter in `ReadReply` uses post-increment against `MaxInterimReplies`. Ten interim replies followed by a final reply therefore pass. An eleventh interim reply causes a refusal when the next status line would be read, carrying code 100.

For drained and error bodies I wrap the scratch stream in the `TBoundedStream` that the new bounded-fetch code provides, using the 64 MiB text limit. Its message names the address, so I add a `TargetUrl` helper. It formats `FCurrentUrl` with `PlainUrl`, and if that throws it falls back to `Request->Target`. In `DrainWithTimeout` the catch now disconnects, because a drain that was cut short, whether by the bound or by the timeout, leaves unread bytes behind. In `RaiseProtocolError` a body that is too large throws `EIdReplyTooLarge` from inside the bounded stream instead of the protocol exception. That probably deserves a look at the callers that catch only the protocol error.

On the write side, `RefuseControlCharacters` already rejects a URL containing CR, LF or NUL. I add the same check over `request.HeaderLines` in `WriteRequest`. It runs after cookies are added and before the request line is built, so a value set by a caller cannot start a header of its own on the wire.

The tests should sit on both sides of each boundary. For line count, 999 headers plus Content-Length are read, and one more is refused with "its header block has more than 1000 lines". For bytes, a block that totals exactly 307200 counted bytes is read, and the same block with one extra byte is refused. For the trailer, 1000 lines are read and the connection stays open, while 1001 are refused. For interim replies, 10 are skipped and 11 are refused with code 100. Every refusal should show an empty body and a disconnected client. The large cases can run whole-only, since feeding them one byte at a time would be slow.